Setting up the Linux companion is harder than it should be. A code saved with --save-token is ignored when the companion is started by hand, so it waits for a code on input. After saving, the user is not told to start or restart the user service, or to type the same code in the Clipwren+ panel. A bad code gets buried under the full usage text. The log never says which file the code came from or which addresses to type in the tray program. When a wrong code arrives, that information has long scrolled away.

Today `main` calls `parsePeerOptions` with `readCodeFromInput`, so the code is resolved during parsing: from --token, from the first line of --token-file, or otherwise from input. `finishWithoutServing` gets a const result. It prints the error followed by the whole usage for any failure, code problems included. On --save-token it writes the file and prints only "Codice salvato in" and the path. Nothing later in `serve` mentions the code's source or the addresses the tray program needs.

The options side is moving code resolution out of parsing. `parsePeerOptions` now takes only the arguments, and a separate step resolves the code given the options, an input reader and the default token file. That step falls back to the saved file when no --token or --token-file is given and we are not saving. It records that file in `options.tokenFile`, which is why the options must now be mutable. So in this file `main` keeps a non-const `Result<PeerOptions>`, and `finishWithoutServing` takes it by reference. After the help and parse-error branches, it calls `readPeerCode(parsed.value(), readCodeFromInput, defaultTokenFile())`. If that fails, I print the single error line and return `exitUsage` without the usage text, because the usage would drown the one thing the user needs to fix. Length and format checks probably live in that step now, but I still need to confirm where validation ended up.

Saving becomes its own `saveCode`. It runs only after the code has been resolved, so --save-token still reads from --token, the file or input, and never from the file it is about to overwrite. The resolver excludes that case when `saveToken` is set. The success message gives the path and then the next steps: `systemctl --user enable --now clipwren-peer`, `restart` if the service was already running, and typing the same code in the Clipwren+ panel. I also reword the failure to say "codice pairing" to match the wording elsewhere.

For serving, I add `announcePairing` after `announce`. It logs "Codice pairing letto da" with `options.tokenFile` when a file was used, which also covers the implicit fallback to the saved file. It then logs the addresses to type, built from `server.serverAddress()` and `QNetworkInterface::allAddresses()` through the address helpers. Putting the address logic in its own unit keeps it testable, rather than hand-filtering interfaces here. I considered printing the addresses once, but the user is still setting things up when a wrong code arrives. So the same lambda is connected to the server's new `codeRefused` signal and reprints the list each time. The server emits that signal after rejecting a wrong code, with the peer's name captured before `reject`. I connect with `&log` as context so the connection goes away with the log. A --listen address should narrow the list to that address, which depends on how `addressesToType` treats a specific versus an any-address. That needs a check.

Edge cases include an unreadable --token-file or saved file, which should now give one clear line and the usage exit code, and empty input, which gives "nessun codice pairing in ingresso". With --quiet, `PeerLog` presumably suppresses these lines like the others. The server separately reports a tray program that closes before sending the code as a certificate refusal that includes the fingerprint. That work stays out of this file.

Tests should cover several things. The saved file is used when started by hand but not when saving. --token wins over a saved file. A bad code exits with `exitUsage` and no usage text. `codeRefused` fires exactly once on a wrong code and not for other rejections. The address selection also deserves its own unit test.